The Variant conversion tests leave some boundary cases unchecked. One is an exact in-range text value at the top of the 16-bit range, "32767". Another is a plain double that fits every target, 255. A third is the safe boolean conversion of a zero Long. These should be pinned down so that regressions at these edges show up.

The rounding table already checks "32767.5" overflowing the 16-bit target and "255.5" overflowing the byte target. It does not check the values just under those limits. So I'm adding "32767", which must convert to 32767 for both long and integer and fail for the byte column. I'm also adding Variant::Double(255), which must give 255 in all three columns. That tells us the upper bounds are inclusive and that a double with no fraction is not treated as a special case.

In the safe-conversion test, ToBooleanSafe(Variant::Long(5)) is asserted true and text "abc" is asserted false. But a numeric zero is never checked. A false result for "abc" comes from the conversion failing, while Long(0) yields false as a real value. I want both paths covered, so I'm adding EXPECT_FALSE on Long(0). These are test additions only. If the conversion code gets any of these wrong, it will probably need a look.